Decimal input such as litres, typed as "12.5" or "12,5" with surrounding blanks or a sign, is parsed only by a helper inside the command-line tare settings code. Other code that reads numbers typed by people cannot share it. Number parsing should live with the other text-to-number conversions, so every caller reads decimals the same way.

Today `cli::decimal` sits in the tare settings code. It trims blanks with `protocol::trim_blanks` and drops a leading '+'. It turns commas into dots and rejects text with no digit, with stray characters after an optional leading '-', or with more than one dot. It then parses with `std::from_chars` and requires the whole string to be used. The fraction check and the interactive pour loop both call it, but it really belongs beside `to_int16` and `to_int32` in the protocol number-text code, which already owns `trim_blanks`. I move it there unchanged as `protocol::to_decimal` and add `<algorithm>`, `<charconv>` and `<string>`. I declare it in the header with its comment, remove the cli declaration and its now-unneeded includes, and repoint both callers.

The behaviour must not drift. Tests should pin down that "12,5" and " 12.5 " parse, that "+3" gives 3, and that "-1" gives -1 rather than nothing. They should also check that "1.2.3", "abc", "." and "" give nullopt and that values are not rounded.